The compare code, its header, the compare test and a benchmark driver are wrapped at a narrower width than the project now uses. This splits signatures and call arguments across lines, and the walk table in the compare test is hard to scan. The code should be reflowed to the wider line width, and the test's walk list should be tighter and easier to read, with no change in behaviour.

The declaration and definition of get_new_objects, the signature and walk_duplicates call in new_ids_of_type, and the final printf in the benchmark main are all broken where they no longer need to be. That is probably because they were formatted under a tighter column limit. I reflow them to the wider width. This is purely mechanical: no parameter, default argument such as never_stop(), or expression changes.

In the WalksStopWhenAsked test, each entry of the walks vector spells out const Explorer& and StopCheck& parameter types, and the first two build their Type inside the lambda. I hoist Type::all() and Type::named("builtins.object") into locals named any and objects. The first two lambdas capture those locals by reference and take auto& parameters, which keeps each entry short. The growth-points walk needs no Type, so it keeps an empty capture. Capturing by reference is fine because the vector and its lambdas are used only in the loop that follows, inside the same test scope. The generic lambdas still need to convert to Walk, and the compiler checks that. The test should still assert the same thing as before: every walk returns promptly with a stopped status when the StopCheck asks it to.